Recordings whose file names are not valid UTF-8 fail to open. This happens with names written on another system, such as Latin-1 or GBK bytes on Linux. The reader treats them as missing files, so a camera recording that really exists is refused. Any file on disk should open, whatever its name's encoding.

Today Reader::open checks the file with QFileInfo(path).isFile() on the QString path. When the name's bytes are not UTF-8, that QString cannot turn back into the bytes on disk. QFileInfo then looks up a name that does not exist, and the open returns false. m_info.setFile already gives me filePathLocal8Bit, which holds the exact bytes, and the log line uses it. So I check that instead with std::filesystem::is_regular_file. I pass a std::error_code so that a missing or unreadable path gives false rather than throwing. QFileInfo is then no longer needed here.

This only works if the QString keeps the bytes. That is the job of fileNameFromLocal8Bit, which stores undecodable bytes as lone surrogates. The drop handler and the export tool's input need the same byte-preserving treatment. Tests should open a Latin-1-named recording, confirm that filePathLocal8Bit equals the original bytes, and confirm that frames preview.